When another workstation or program changes a row after it was read, or gives its key to another row, "Elimina" currently fails with a generic error. The delete should instead tell the planner, in the same Italian words on every panel, that the row was not deleted because it is no longer the one shown. The planner should then refresh and try again. Separately, if a column has been dropped from a table after a row was added, reading that row back should not fail; the row should stay shown as it was stored.

Today the delete paths catch jet::Error::RowDeleted from grid->deleteRow and mark the row as deleted elsewhere. Any other error is rethrown. That means RowChanged, where the row was modified or its key reused since it was read, reaches the planner as an ordinary failure, and the message does not say what happened. The row stays in the grid, which is correct, but the planner needs to be told why. I want one shared wording, so I'm declaring changedElsewhere() in the WarehouseCommon header. It returns the refusal text, and each panel's delete catches RowChanged and returns that text as its refusal. The alternative is for each panel to write its own sentence, and those would drift apart over time.

rereadAdded calls Resync on the row it just added. That can now throw ColumnGone, for example when a column the source orders by has been dropped. The row is already stored, so I'll swallow that one error and leave the row as it was added. I'll update the header comment to say this. Tests should check two things. First, a RowChanged during a delete keeps the row and gives the changedElsewhere text. Second, a ColumnGone during the re-read leaves the added row in place.